The periodicity check in the run iteration loop costs the same everywhere. Today it compares against the saved state at every other checkpoint. That pays off inside the set, where orbits settle quickly. In views with few interior points, or where orbits only repeat after the iteration limit, nearly every test finds nothing, and the overhead is wasted. I want the check to cost less where it keeps coming up empty. It should stay just as eager wherever repetitions are actually being found, and results must not change, only the work spent getting them.

Right now `IterateRuns` keeps a plain `checkpoints` counter. It runs a cycle test whenever that counter is a multiple of `kChecksPerCycleTest`, which is 2. During a test, each vector loads `savedX`/`savedY` and compares them with the current bits to get `repeated`. It ORs that into `cycled[v]` and may save a new state on Brent's schedule (`steps >= run.nextSave`). The interval never changes, so a region where nothing cycles pays for the loads and compares at every second checkpoint for the whole run.

My plan is to replace the modulo counter with a countdown, `checksUntilCycleTest`, that reloads from a variable `cycleTestInterval`. I'll also count fruitless tests in a row. After `kFruitlessTestsBeforeBackingOff` (8) empty tests, the interval doubles, capped at `kMaxChecksPerCycleTest` (16). Any test that finds a repetition resets the interval to `kChecksPerCycleTest` and clears the count. Skipping tests can't change the answer. A repeating state keeps repeating, so testing later only delays detection. The saves sit inside the test block, so fewer tests also means fewer saves, which probably still needs a look.

Two details matter. First, what counts as "found". I'll only count lanes that are newly cycled, using `AndNot(cycled[v], repeated)`. Lanes that already cycled match again on every test and would otherwise pin the interval at its minimum forever. Second, `repetitionFound` is set inside the `ForEachVector` lambda, so it's captured by reference and combined with `|=`. I adjust the interval once per test, after the loop, so every vector in the block counts toward one decision. The countdown starts at `kChecksPerCycleTest`, so the first test still lands at the second checkpoint, the same as now. Using `std::min` on the doubled interval needs `<algorithm>`, which may already be included. The comment above the constants should explain the back-off.

I considered backing off per run or per vector instead of per block. I decided against it because the test is already driven by one shared flag for the block. A single state keeps the checkpoint loop simple and the branch uniform.

Tests should pin down three things. Iteration counts and cycle flags must match the old output exactly on views both inside and outside the set. The interval must never go above 16. After a long fruitless stretch, a newly found cycle must bring the test cadence back to every second checkpoint.